The KeysPlayUnlessATextFieldHasTheFocus test builds its key-up message with a value whose top bits are set, which probably fails to compile in a 32-bit build. The test should build for every target without changing the message it sends.

The key-up MSG in the ViewInProcess test puts `1 | (1u << 30) | (1u << 31)` straight into the LPARAM field of a brace initializer. That expression is an unsigned int with bit 31 set. Where LPARAM is a 64-bit signed type, the constant fits, so the narrowing rule allows it. Where LPARAM is probably a 32-bit signed long, the value does not fit, so the brace initializer is a narrowing conversion. The compiler then rejects it or at least warns. The key-down message uses a plain 1, so it has no such problem.

I want the bit pattern to stay exactly as it is: repeat count 1, previous key state and transition state both set. So I keep the same expression, write the literal 1 as 1u to match the rest, and wrap the whole thing in an explicit static_cast<LPARAM>. The cast states the reinterpretation plainly and behaves the same on both widths. The test's expectations do not change. Building the test suite for both targets is what confirms the fix.